Profile-file results come back as bare integer codes from a lowercase `file_record_result` namespace, and the string-id header lives under `ui/`. Callers should get a real scoped result type, and the string ids should come from the resources area. The drop test has to follow both moves so it keeps compiling and keeps checking the same behaviour.

Today `RecordForProfileFile` returns a `std::int16_t`, and its callers compare it against `file_record_result::Ok` and `PathTooLong`. Nothing stops a caller from comparing it with some unrelated integer. The dialog code also defines its own local constants for texts that belong in the shared string ids. The project is turning that result into the scoped enum `FileRecordResult` and moving `StringIds.h` to `resources/`, so every user of either one has to change together. A thin compatibility alias at the old spelling is probably not worth keeping. Only a few call sites exist, and I would rather have the compiler find them all.

This test file only needs two edits: the include path and the two `ASSERT_EQ` comparisons against `Ok`. Both should compile unchanged with a scoped enum, provided gtest can print the value. The behaviour the test checks does not change. Browsed files must pass the same checks as dropped ones, and the list column must grow to "a.icc" and then "x.icc". I also need to check the other tests and the fuzzer for the old spelling.